Today the program can only read live data from the serial port, so reproducing something seen in an earlier session means having the hardware connected and waiting through it in real time. Users want to play a recorded session from ~/.local/share/Vectrin/sessions in place of the port, without that run altering their settings file. They also want to run it faster than real time, up to a thousand times. A bad or out-of-range speed, or a speed given without a replay, should be reported as a clear command-line error.

The command-line parser keeps a fixed table of options, each pairing a long name, an optional short name, a value placeholder, help text and a small apply function that fills in a CommandLine or returns an Error. It knows help, version and settings folder. parseCommandLine walks argv through parseOne and stops at the first error. Nothing lets a user name a recorded session or choose a playback rate, so I need two new table entries, --replay and --speed, and two new fields in CommandLine. Those are replay, a string that stays empty to mean the serial port, and speed, which defaults to 1.

For --replay I only check that the file is non-empty and store it as given. Whether it exists is for the code that opens it. For --speed I parse with strtod and reject three cases: empty text, trailing characters (end not at the terminator), and values outside the range above 0 and up to 1000. Writing the range test as !(speed > 0 && speed <= 1000) also turns NaN away, which a plain pair of comparisons would let through. I name the limit FASTEST_REPLAY rather than repeating 1000. The table's size grows from 3 to 5.

A speed without a replay is meaningless, and I can only judge it after every argument is read, so I add that check after the loop in parseCommandLine. It works by comparing against the default of 1, which means an explicit --speed 1 without --replay is quietly accepted. Tests should cover "abc", "2x", 0, negative values, 1001, nan, an empty --replay, --speed alone, and an accepted --replay f --speed 1000. The code that reads the port and writes settings still needs a look so it honours replay.